The hostile-date cases in the store's hostile-values test are written out inline in that one test file. The Turkish and US English locale constants it uses are also defined only there. Other tests that also need to push awkward dates through the store cannot reuse them, so each would have to copy the table and risk drifting from it. I want the date table and the two locales available as shared test support. That way every test that exercises date parsing checks the same cases, including impossible days, leap years, year bounds, two-digit years, cross-locale formats and overlong digit strings.

Right now the hostile-values test defines two file-local QLocale constants, Türkçe for tr_TR and Amerikan for en_US, in its anonymous namespace. datesRoundTripOrAreRefused_data builds the table itself. It has columns yerel, tarih and iso, where an empty iso means the date is refused. The rows cover 31 February, 29 February in a common and a leap year, "0", "1.1.1", the first day of year 1, the last day of 9999, year 10000, the two-digit year pivot between 29 and 30, each locale's form given under the other locale, an en_US two-digit year, a very long digit run, and forty nines. Nothing here is reachable from any other test, and that is the whole problem.

I'll move the row-building into a helper in the test support directory, next to GeciciVeritabani and Ozet, under a support header for hostile dates. The locales go into a separate support header for locales, so tests that need a locale but not the date table can include just that. The data function here then becomes a single call. I prefer a shared row-producing function over a shared array of structs. QTest data functions have to call addColumn and newRow themselves, so a helper that does exactly that keeps each caller to one line and keeps the column names identical. The row function is probably named DüşmancaTarihSatırları.

Every row has to stay the same: same names, same input strings and same expected ISO values, including the 29/30 century pivot and the empty-string refusals. Otherwise this test changes what it asserts. The column names and types must match what datesRoundTripOrAreRefused fetches (QFETCH on QLocale yerel, and presumably tarih and iso). I need to remove the local Türkçe and Amerikan definitions so they don't clash with the shared ones. Other uses of them in this file must still resolve through the new header, which I still need to check. The support sources probably also need adding to the test build.